Three of the command-line test files each keep their own copy of the same small helper: a record of exit status, standard output and standard error, plus a function that starts a program with QProcess, waits, and fills that record in. The copies have drifted apart. One reports a crashed program as an exit code of -1, while the render and shell tests pass on whatever code a crash leaves behind. I want one shared way of running a program from the tests, so that every test file reads results the same way and later fixes land once.

Today the render command tests define a CliResult struct and a runCli function that starts KESTAVOLIN_CLI, waits up to 120000 ms, and copies process.exitCode() together with both output streams. The input-names test has a ShellRun struct of identical shape and a runInFolder that runs /bin/sh -c in a chosen working directory, again with a 120000 ms wait. The front-end test has a ProgramRun struct and a runProgram that does the same thing, except that it checks exitStatus() and keeps -1 when the program did not end normally. So there are three structs with the same three fields and three nearly identical bodies.

The real cost is the drift, not the duplication alone. In the render and shell helpers, a crash still gets its exit code copied out. A test that expects exit code 1, or that only checks for a non-zero code, could then pass on a segfault. The front-end version already has the right rule. I'll take it as the single definition and give it an optional working folder so the shell test can use it too.

I'll put ProgramRun and runProgram in a shared ProgramRun.h that each test includes. runInFolder becomes a thin wrapper that passes /bin/sh, the -c script with "$0" standing for the CLI path, and the folder. The comment about the shell handing over glob-matched names byte for byte still applies and stays. The render tests keep calling runCli, so runCli has to be available from the shared header as well, most likely as a call to runProgram on KESTAVOLIN_CLI. Once nothing in the render file uses the name CliResult, every use switches to ProgramRun, including the Output struct's pdfRun member. A small helper library would also work, but a header is enough for a few test binaries and adds no build target.

runWithin stays in the render file. It needs a child-process modifier that calls setrlimit on RLIMIT_AS before exec, and it waits 300000 ms rather than 120000. Neither belongs in a general helper. It now just returns ProgramRun. It already sets exitCode only on a NormalExit, so the meaning of -1 matches the shared rule. Keeping it separate avoids loading runProgram with options for rlimits and timeouts that only one test needs.

Some things still need a look. The test targets' include paths have to find the new header. Whether KESTAVOLIN_CLI is defined for every target that includes it matters too, since runCli refers to it. If only some targets get that definition, runCli may need to live outside the shared part. Each file drops its own QProcess include once it no longer uses QProcess directly. The render file still does, in runWithin, so it must keep getting QProcess through some include. The front-end test's frontEnd and complete constants stay as they are.

No new test is needed. The existing suites check the behaviour, and the one deliberate change is that a crash in the render or shell tests now shows up as -1 instead of a code that might match. That is worth confirming once by building every affected test binary and running it. In particular, the jobs-comparison test and the full-disk test, which expect exit code 1, should still pass for the right reason and not by chance.